When a database is copied to a side that doesn't have it yet (the device or the cloud sync folder), the local copy gets a new sync date. This computer's records of earlier meetings with the other sides are left pointing at the old date. If this computer's clock runs behind another's, a later sync with one of those sides can no longer tell which side changed a record. A change made only here may then be reported as a conflict or lost. After a copy up, later syncs with the other sides should still attribute each change to the right side.

Today `copyDBToRemote` and `copyDBToCloud` both call `stampSyncDate` on the local bundle and then copy it over. If the copy fails, `restoreSyncDate` puts the old date back. `stampSyncDate` hands back only the previous date as a `QDateTime`, so the caller learns nothing about the value that was actually stored. After a successful copy, nothing touches the `SyncBase` files this computer keeps for its meetings with the other sides. Those bases still carry the sync date this copy had when it last met each side. The copy was not changed apart from its date, so what those bases say about the last meeting still holds. But they now name a date the local copy no longer has.

This goes wrong when clocks disagree. Suppose a meeting with the folder stamped 2000, and a copy up to the device later stamps 1500 by a clock that runs behind. The folder base then names a date the local copy has lost. A local edit at 1600 probably cannot be placed on the right side of that meeting, so it surfaces as a conflict or the other side's older text wins. The fix is for those bases to follow the copy: where a base's "here" date equals the date before the stamp, it takes the new one. `SyncBase::followThisComputer(before, after)` does this. A base whose date does not match drops to `kUnknownIds` and falls back to meeting the fields by name.

For that match to be exact, I'll compare the stored numbers, not dates that have been turned into `QDateTime` and back. So `stampSyncDate` will return a small struct with the raw `before` and `after` values. Both are read from `getDates().at(2)`, with -1 meaning the copy was never synced, and `after` is read once more after `setSyncDate` has written. `restoreSyncDate` takes the same struct and turns `before` into a `QDateTime` itself, keeping the "never synced" case as an invalid date, just as the old code did when the value was not above zero. Working out `after` from `when` myself could drift from what was actually stored, so reading it back is the safer choice.

`mergeDBs` already has a loop over `SyncBase::otherSidePaths` that reads each base, lets the merge move it along, and writes it back. That loop ignores a failed write. I'll pull it into a shared helper, `followOtherBases`, which takes a callback and warns when a base cannot be written. The merge then passes a lambda calling `merge.followThisComputer`. A new const member, `followCopyUp`, declared in the header, passes one calling `followThisComputer(before, after)`. Both copy-up paths call it only once `transfer` or `copyIntoSyncFolder` has succeeded. On failure the date is restored and the bases must stay as they were. `<functional>` is needed for `std::function`.

The side just copied to is excluded by `otherSidePaths`. Its base presumably comes from elsewhere in the run, which still needs a check. If stamping succeeds but a later stamp makes the stored value differ again, a second follow with a stale `before` should mark the base unknown rather than wrongly match.

Tests should pin several things. At the `SyncBase` level, a follow with a matching `before` moves only the date and keeps the field IDs, and a mismatched one gives `kUnknownIds`. In the sync tests, a behind-clock scenario should be parameterised over copying up to the device or to the folder. It syncs at 2000, copies up at 1500, edits locally at 1600 and syncs at 1700, and must end with no conflicts, a success alert, and the edit on both sides. The merge fixture should make its copies the same way, stamping and following, so the model matches the real run.